The import sheet test checks more failure reasons than the sheet needs to own. The unreadable-PDF case is probably the core's to check, so the sheet test should keep only what the sheet itself decides: a refused missing file and a run that reports its failure reason.

The import sheet test runs a table of paths with expected messages. The table holds a missing file, which is refused with nothing else changed, and a saved file whose empty page range selects no page. It also writes a "broken.pdf" containing "not a PDF at all" and expects "The import failed: the file '…' is not a readable PDF document". That last message comes from the core, like the comment's "other reasons". The sheet only passes it through after "The import failed: ", and the page-range row already shows that pass-through. I will drop the broken-file row and its `writeFile`, and reword the comment to match. Whether the core's tests cover the unreadable case still needs a look; if they do not, the check should move there rather than be lost.

The remaining rows still pin down the two things the sheet owns. One is that a missing file is refused before any run, with its own message. The other is that a failing run reports the core's reason after the "The import failed: " prefix, with the path and page count filled in.